The test fakes split small accessors and setters between header and source. In the in-memory file system these are `currentDirectory`, `setCurrentDirectory`, `failWritesWith`, `setCapacity`, `replaceCalls` and `directoryRequests`. Each only takes the lock and reads or assigns one member, yet it sits in the .cpp away from its declaration. I want these trivial members defined beside their declarations, as the fake main loop and manual clock are being tidied, with behaviour and locking unchanged.

Today the source file for `InMemoryFileSystem` holds six tiny member definitions. Each takes a `std::lock_guard` on `mutex_` and then does one thing: returns `workingDirectory_`, `replaceCalls_` or `directoryRequests_`, or assigns `workingDirectory_`, `writeError_` or `capacity_`. The real logic, such as `checkWritable`, `createDirectories` and `addSymlink`, stays in the .cpp, and these one-liners only add distance between a declaration and its meaning. I am doing the same cleanup on `FakeMainLoop`, where the getters become inline and the two scheduling entry points share a private helper, and on `ManualClock::advanceTo`. So the file-system fake should follow the same pattern.

My plan is to drop these definitions from the .cpp and define them inline in the class, which is probably in the matching header. Each must still lock `mutex_`, because the fake is used from threads started by the loop. The setters must keep moving their argument, so the header may need `<utility>`. The const getters need `mutex_` to stay `mutable`; it probably already is, since `isDirectory` locks it from a const member. I'll check that nothing else relies on these symbols being out of line. No behaviour should change, so the existing tests that use the fake's write failures, capacity limits, replace counts and directory requests should pass unmodified. They are what pins this down.